Three gaps in the binding layer need closing. Long native calls that release the interpreter lock cannot be stopped with Ctrl-C. The call should end at its next cancellation point and raise the signal handler's exception, KeyboardInterrupt for Ctrl-C. On PyPy, large list results and arguments are very slow because every element object gets a costly C-side twin. Those lists should go through flat buffers there, while CPython keeps its direct path. And a narrow-integer parameter given a value beyond 64 bits should report the same range error as any other out-of-range value.

Today `allow_threads` saves the thread state, runs `f`, and restores the lock in a destructor. Nothing checks for signals while `f` runs, so a Ctrl-C during a long call waits until `f` returns. I want `f` to run while the waiting thread polls. Each poll briefly retakes the lock, calls `signal_raised`, and releases it again. When a handler raises, the work is stopped and its exception propagates as `PyErrSet`. The running and stopping machinery probably lives in `cancel::watched`, which runs `f` on a helper thread and takes the poll and a `stopped` flag. That needs a look to confirm the slice length and how cancellation points are reached.

The shared piece is `detail::run_stoppable`, parameterised by poll and relock. A separate `interruptible` entry then covers work that must keep the lock: its poll just calls `signal_raised` and its relock does nothing. In `allow_threads` the relock is guarded by a `locked` flag, so the lock is retaken exactly once whether `f` returns, throws, or is stopped. The ordering matters. Relock must happen before any rethrow, because the caller touches Python state. If `stopped` is set, the pending handler exception wins over whatever `f` threw while being torn down. A `PyErrSet` already in flight is rethrown untouched. On PyPy `PyErr_CheckSignals` does not run handlers, so `signal_raised` also calls a trivial Python function. The module that checks signals directly should switch to `signal_raised`.

For PyPy lists, the comment should record the cost: about 2 s against 0.1 s for a million small int lists. The fix is gated by a constexpr `kListsFromBuffers`, so CPython compiles the existing loops unchanged. `to_python` for vectors of the six buffer element types uses `list_from_buffer` only at `kBufferListMin` (64) elements or more, since below that the builder call costs more than it saves. On the argument side, `Arg<std::vector<T>>` and the nested converter try `values_to_buffer` or `rows_to_buffer` first. These must return false with `out` untouched for anything but exact lists or tuples of plain values, or for values that do not fit `T`. The element-by-element path then produces the same values and that path's errors, so behaviour is defined by one place. `rows_from_buffer` takes `uint64` offsets and `uint32` items, which matches what the mining module builds. That module's float utilities can go through `to_python` instead of a hand loop.

The integer issue is that `Arg<T>::convert` for a signed narrow type calls `to_i64` and range-checks the result. A value past 64 bits fails inside `to_i64` with the interpreter's own OverflowError text instead of "out of range integral type conversion attempted". I am adding `to_i64_in_range` and a `convert_whole` that exists only when `sizeof(T) < 8`. `convert_param` picks it via a requires check, so whole parameters get the uniform error. Sequence elements deliberately keep `convert`. Factoring `narrow` out keeps the signed check in one spot.

Other places need attention too. Errors now reach `set_python_error_from_current_exception` with a new `Interrupted` case, which falls back to KeyboardInterrupt when nothing is pending. Callers of `allow_threads` should be checked to confirm that `f` really never touches Python objects, now that it runs on another thread.

Tests should send SIGINT during a long released-lock call and expect KeyboardInterrupt promptly, do the same for an `interruptible` call, and check that a normal exception from `f` still arrives with the lock held. On PyPy, results at 63 and 64 elements and arguments with int subclasses, mixed types, or out-of-range values must equal the CPython path's results and errors. An int32 parameter given 2**70 must raise the range error, while a list element of that size keeps the interpreter's message.